Listing the non-folder entries of a folder is only available privately inside the settings code, although it is a plain file-system question. Other code should be able to ask the file-system layer for it directly and get the same answers the settings code gets today.

Today the settings file holds a local ListFiles. It opens the folder with fat::Dir and skips "." and "..". For each entry it builds the full path with FormatPath("%s/%s") into a fixed c_uiPath buffer and calls fat::LookAt on it. It treats a cut name or a failed format as an incomplete listing. I want this in the fat layer, declared beside LookAt and NothingAt, and callable as fat::ListFiles. The fat code probably has no FormatPath or c_uiPath, so I build the entry path with std::string instead. I add the slash only when the folder is not empty and does not already end in one, which avoids a doubled slash. A path too long for a buffer can then no longer fail on its own; only LookAt decides. A cut name still counts as lkFailed.

Settings::InitToFactory and CopyCorrupted switch to fat::ListFiles, and the local copy and its comment go. I still need to check that the header pulls in string, vector and cstring. Tests should pin down several things. A missing folder gives true with nothing listed. A folder that exists but cannot be opened gives false. A cut name makes the result false. bFollow lists links that lead to files, while without it links and other objects are listed too. A folder given with a trailing slash lists the same names.